The File menu's "Change Default Printer" entry (F6) does nothing today. Pressing it should make the next printer in this workstation's queue the default, wrapping to the first after the last, and the caption should show it. Changing the default from the Printer Queue window should update the caption too.

Right now frmMD::ChangeDefaultPrinter is a placeholder. Its comment says it waits for the workstation printer list, so F6 changes nothing. The Printer Queue entry just calls openWindow for "frmPrinter". Nothing ties that window back to the main window, so a default chosen there never reaches the caption. I'll have the slot call the free ::ChangeDefaultPrinter with the session and PrinterSystem::current(). A DbError gets a critical message and we stop. Otherwise the caption is refreshed from session_.defaultPrinterName. That refresh happens even when the call is not accepted, and in that case an exclamation explains that printouts still go to the computer's default printer.

For the Printer Queue I'll add openPrinterWindow. It casts the opened window to frmPrinter and connects its defaultPrinterChanged signal to a new showDefaultPrinter slot. The connection uses Qt::UniqueConnection so that reopening an existing window doesn't connect it twice. This also means new admin includes.

Tests should pin down:
- wrap-around from the last printer back to the first
- the caption after F6
- the warning path when the change isn't accepted
- the caption updating from the printer window without duplicate signal handling